The install record, the uninstaller and the registration step are all in the installer's own namespace and directory, although they really belong to uninstall. Move them into their own uninstall area so that the boundary is clear. Install and the tests should keep working exactly as they do today.

Right now Install includes "install/registration.h" and calls Register unqualified inside MODULE11. That Register writes the record, the uninstaller and the entry. The record reader and writer, ReadRecord and WriteRecord, also sit in MODULE11 under install/. This code is uninstall's concern, so I'm moving the registration and record headers under uninstall/ into a namespace uninstall. Register's signature then has to qualify MODULE11::InstallState, RunInfo and Report, because those types stay in the installer. Behaviour should not change. Install still calls it right after PlaceShortcuts and before FinalReport, with created == err::kOk as the createdInstallDir flag.

In Install I'll swap the include and qualify the call as uninstall::Register. A using-declaration would hide where it lives. The uninstall test fixture must switch to uninstall::ReadRecord, WriteRecord and InstallRecord. Other callers of the old headers probably exist and still need a look. The existing record tests should pass unchanged: archive listing, non-ZIP media and merging with the first install's record.